Tests of page code keep a second fake window apart from FakeWindow, because FakeWindow cannot be built without a form description and always reports a native handle of 0. Tests that need a plain window, or one with a chosen handle, such as the document-opening checks, cannot use it. FakeWindow should cover those cases so only one fake window remains.

Today FakeWindow's only constructor takes a const FormDesign&, and NativeHandle() returns a literal 0. The document-choice tests build a bare FakeForm, set its handle to 0x5150, and expect the shell open to receive that handle. The about-box tests also load into a FakeForm with no description. I give the constructor a default of an empty FormDesign and keep it explicit, so a description cannot silently become a window. I also add a public handle member, 0 by default, that NativeHandle() returns. Existing FakeWindow users still see 0, and tests can set the handle like any other public state such as caption or shows.

A bare window has no controls. That is fine for OpenDocument, which probably only needs the handle. LoadAboutBox sets labels, so those tests must now pass frmAboutDesign() so the labels exist. I still need to check for remaining FakeForm users before dropping that fake. The include of fakedrivelist.h becomes fakedriverows.h, which probably follows a header rename elsewhere that I should confirm. The tests should pin down that the chosen handle reaches the shell open call, and that the about box still sets its caption and labels.